Frames of a full-screen effect at large sizes such as 4K do not reach the screen fast enough on X. Every frame goes through Qt's backing store on the GUI thread, so the effect shows fewer frames than the screen could display. On an X display, the view should put its frames on the window without that cost, and it must never draw over widgets stacked above it. It should also report each presented frame so that benchmarks can count frames without subclassing the view.

Today SurfaceView settles a frame's deferred drawing either on this thread or on a pool thread. Then showFrame(frame) repaints through the widget, so the copy into the backing store and the flush to X are both paid on the GUI thread. paintCost_ tracks that cost. The benchmark counts frames by overriding paintEvent in a subclass. Both are tied to the paint path, and that path is the one I want to bypass. My plan is to own a shared-memory presenter (ShmPresenter, forward-declared, held in a unique_ptr). It hands the surface's presented image to the X window straight from whichever thread made the frame. I only use it when the view draws device pixels, the last paint went directly into the window's image (paintsDirect_), and the platform is xcb. In every other case the presenter is dropped and the ordinary path is kept. shmTried_ records the size the presenter was opened for, so a resize reopens it. Until then, a size mismatch falls back to the ordinary path. Opening it also pays the first-touch cost of the shared memory up front rather than in the effect's first frame.

Edge cases matter here. Sibling widgets stacked above must not be overwritten, so coveredPart() subtracts their geometry from what gets put. When presenting, even small frames go to the background thread, because the put waits for X to take the previous frame. showFrame gains an onScreen flag, and a framePresented signal replaces the subclass counter. Tests should pin down that a resized view falls back until it is painted, that covered regions stay untouched, and that framePresented fires once per frame.